The problem reader stops after the design data and column steel cards, so the cap, column, footing, wind, force and load cards of a problem are never read. A short problem can also swallow the next problem's title card. The whole deck should be read, and each problem should keep its own title.

Right now readProblemCards chains readDesignData and readColumnSteel and then returns Ok. Everything after the steel cards is never read: caps, columns, footings, wind, miscellaneous and seismic forces, dead and live loads. I am extending the chain through the new groups in deck order. Each group stops on anything but Ok, and readLoadCards gives the final result. The group functions, the PIER12 load-case helper and referencedMember belong in the header. readFootingCards only reads cards when a footing option is set, and that still needs a check in its body.

With that many more cards read, a problem that is short of cards will run into the next problem's title card. So ProblemReader::next checks for kTitleCode. If it finds one, it puts the card back with deck_.unread and returns Error, so the problem is reported as an order error and the title is left for the next problem. I do this once in next rather than in every group, so no caller can miss it. The header comment on next needs to say this. Tests should pin down that a truncated problem gives Error and that the following problem still reads its title. End at end of input should stay unchanged.